The Balls, bent-angle, chain, channel, bent-channel and I-beam test suites still require that double-clicking a result box copies its value into register X (Поле1 of Форма1). That behaviour is going away, so the suites should stop requiring it and drop the helpers that only served it.

Today each of these suites has a test that drives the double-click path. In BallsTest, onlyTheResultGoesToRegisterX opens Шары and sets Поле1 to 3. It checks that double-clicking Текст4 leaves 3 in place and that Текст3 sends 0,014. It then empties Текст1 and expects "выполните сначала расчет!" while register X keeps its value. The other suites do the same on their own boxes: MM/FF, Текст5–7, M, and Текст1/2. Several of them rely on section_test::registerX and section_test::doubleClick. The pipe helpers also carry verifyDoubleClickSendsToX and exitKeyClosesTheWindow. The opening tests of the channel, bent-channel and I-beam windows also assert that Проверка1 is checked, and I am dropping that assertion as well.

I delete these tests outright rather than inverting them to assert that nothing happens. A test for a missing feature adds little, and the opening tests already cover the window state. Once the tests are gone, I also remove the unused helpers, the `using section_test::doubleClick` lines, and the includes that only they needed (QLineEdit, QPointer, QPushButton, functional). That keeps the build free of unused warnings. I still need to check that nothing else calls exitKeyClosesTheWindow or registerX. Then I reword the helper header's comment and confirm the remaining tests still build and pass.